The sticker list builds a row widget for every sticker up front, so opening it with hundreds of stickers is slow. Only the rows near the visible part of the list should exist. Scrolling should build rows as they come into view. A change to one sticker must still touch only its own row. A hidden list should still wait until it is shown. A newly added sticker, once selected, should be scrolled into view above the settings panel.

Today ContentView puts every StickerRow into a QVBoxLayout inside the scroll area, with margins 8/4/8/4, spacing 4 and a trailing stretch. Opening the list therefore costs one row per sticker, and the existing test even expects 50 rows for 50 stickers. I want to drop the layout and place rows by hand. Each row's top comes from its position and a single row height, known once the first row is built. Placement runs on every vertical scroll change and every viewport resize, and it builds the rows in view plus a couple beyond each edge so Tab still has somewhere to go. A layout with lazily created widgets would still need placeholders for the rows not yet built. Fixed geometry is simpler and lets the list height be computed directly.

Because a sticker can now have no row, updateRow has to return true when the sticker exists but is unbuilt, and false only when the sticker is gone. Otherwise a change to an off-screen sticker would fall back to a full rebuild. RowsById's follow presumably no longer places widgets in a layout. MenuBarView then does that placement itself, inside the update callback, and removes gone rows from its layout before deleting them. After an add, the delayed selection should call ensureVisible on the new row's position. The test should open on 200 stickers while hidden and expect fewer than 15 rows. It should check that the first row is reused after a removal. It should also check that adding a picture builds the newest row, visible, without building the rows in between.